The 16-bit PSD output can't be checked against an independent reader today. The helpers only report structure (layers, alpha) and never the decoded sample values. I want a way to get psd-tools' decoded 16-bit layer and composite samples, so tests can prove deep files carry every sample exactly.

The independent-reader header currently exposes read_with_psd_tools, which reports a view of each file's structure, and an ImageMagick alpha check. Neither returns pixel values. A writer and a test reader that agree on a 16-bit packing mistake could therefore both pass. I'm adding a single function that runs a small Python script under psd-tools and returns its JSON: the depth, plus the first layer's and the composite's samples as RGBA interleaved ints, rows from the top. Plain ints in std::vector<int> hold 16-bit values without caring about byte order, and they compare directly with vectors that tests build. That is why the header needs <vector>.

Edge cases: a file with no layers gives an empty layer vector, and an unreadable file gives depth 0, so the first check a test makes is on depth. Tests should pin down RLE, raw and opaque 16-bit documents round-tripping exactly. They should also show that the pipeline at 64 bpp widens 8-bit PNG samples to 16 bits by multiplying by 257.